Image names that contain a line break, tab or other control character corrupt the Opticon load file. The format has no quoting, so such a name splits its record onto a new line and breaks page-to-document mapping for any tool that reads the file. Each image's record should stay on one line.

Today OpticonLoadFile::addDocument takes each image path and makes it relative to m_folder. It then turns '/' into '\' and writes the result straight into a "%1,%2,%3,%4,,,%5\r\n" line. Nothing stops a name that holds '\n', '\r', U+0085 or U+2028 from ending the record early, and a reader would then see a bogus extra line. Legal file names on the file system can carry these characters, so the input is real and not a corrupt case.

I'll pass the relative name through VisibleName from paths.h before the separator swap. VisibleName turns control characters into '_' and leaves ordinary letters such as "Grüße" alone. I keep this in the shared helper instead of writing a local loop, because the batch side's LoadFileSafe needs the same treatment for output names and should agree with what the load file says. Commas are probably handled upstream by LoadFileSafe. That still needs a look. The helper's test should pin the mapping of every control class to '_'. A load-file test with a name holding a newline would also be worth adding.